Scaled blits go wrong when the destination rectangle starts far off the left or top edge, or when the picture is shrunk very hard. Once the first visible source column or row reaches 32768, or one destination pixel spans that many source pixels, the wrong source pixels are drawn. The clipped, scaled picture should sample the same source pixels at any such size or offset.

In `VemoBlitterT<A>::draw`, the clipped source is spread over the whole unclipped destination. Its steps `xs`/`ys` and its first-visible offsets `fx`/`fy` are turned into 16.16 fixed point through `vrf_saturate_cast<int32_t>`, even though the results are stored in `int64_t`. With 16 fraction bits, int32 holds only values below 32768. So a start of 32768 or more, which comes from a far-negative `drect.left` or `drect.top`, or a step that large, is clamped. After that every sample lands on the wrong column or row, or the walk stops short.

The variables are already 64-bit, so the fix is to saturate to `int64_t` instead. I also do the scaling by 65536 in double, not float, so the product is never held in float. Saturation stays as a guard for non-finite or absurd ratios. Keeping 16 fraction bits leaves the sub-pixel behaviour for normal cases unchanged. The code that walks these positions and shifts them down to source indices still needs a look, to confirm it accumulates in 64 bits and never narrows to int. A test should draw from a source at least 32768 wide, or tall, into a destination whose left (or top) is negative enough that the first visible column is at least 32768. It should also cover a downscale of 32768 or more source pixels per destination pixel. In both cases the drawn pixels must match the expected source pixels.